Setting a team's points deduction changes the division directly and never says whether it worked, unlike the other league edits. It should go through the same checked league-settings path and report success or failure, so callers and tests can tell when it is refused.

Today the journal test calls the member Division::SetDeduction with team 1 + step % 8 and the step number as points, then records the step. Nothing tells me whether the deduction was accepted, so a refused edit would be recorded as if it had happened. The other league edits, such as CancelResult and SetZoneCount, are reached as free functions that return a status. I am moving deductions onto that same path in app/LeagueSettings.h, taking the Division and returning a status that callers can check. I am not keeping the member alongside it, because then two routes to the same edit could drift apart.

Every caller has to change: the random-league maker, the crash-recovery test, the benchmark, and the edit-history tests. Where failure does not matter, callers discard the result explicitly. This test must check it instead. If a deduction were refused here, its Record would probably not create a step, and the saved states would no longer match the cut-at-any-byte replay. So I wrap the call in ASSERT_TRUE. Then a refused edit stops the test at that point rather than showing up later as a confusing replay mismatch.